The editor window test program only prints whether all checks passed or some failed. It should also report how long the whole run took, so slowdowns in loading the bundle or opening the editor window are visible without separate timing.

Right now main ends by printing either "all checks passed" or "some checks FAILED" and returning 0 or 1 based on failures. Nothing records when the run began, so the elapsed time of the whole sequence (resolving paths, loading the library, dispatching opcodes through effClose, then FreeLibrary) is invisible. I take a GetTickCount() reading right after the namespace alias at the top of main, before the build and bundle paths are resolved, so the figure covers everything. At the end I subtract and print seconds with one decimal in the same line as the verdict.

GetTickCount is Windows-only, but this program already calls FreeLibrary, so that adds no new platform dependency. Its resolution of roughly 10–16 ms is fine at one decimal. Because the subtraction is unsigned DWORD arithmetic, a counter wraparound during the run still gives the right difference. The exit code stays the same, so scripts that check it are unaffected. Anything that matches the exact old output text probably needs a look.